The skin drawing calls take a long row of positional ints and bools: frame index, frame count, transparency, tiling and orientation. For example, DrawSkinImage(..., 2, 3, true, true, false) and DrawSkinBar(..., 1, 2, false, true). Call sites are hard to read, and a swapped bool compiles without complaint and only shows up as a wrong picture. The bitmap and device-context versions should take these settings in a form where each one is named at the call site. Callers should also be able to leave out settings that keep their usual value. The device-context tests should be updated to match.

Right now the win:: device-context functions DrawSkinImage, DrawSkinBar and DrawSkinFrame mirror the bitmap versions. Both sets take frameIndex, frameCount and then one to three bools. Their order differs per function: image takes trans, tile, vertical; bar takes trans, vertical; frame takes only trans. In this test file, the call with "2, 3, true, true, false" cannot be checked without looking up the signature. The same goes for "1, 2, false, true" on the bar. That is where mistakes come from.

I am grouping these into one options struct, SkinImageOptions, declared in skin_image.h, with fields frame, frameCount, transparent, tile and vertical. Callers fill it with designated initializers. I considered per-function structs or enum flags for the bools. One struct fits better, because SkinFrameRect and the Render* functions already need the same subset of values, and the win:: wrappers can pass the struct straight through. They read options.transparent for PutOnto. With designated initializers, a caller names only what differs from the defaults. I am assuming frame and frameCount default to 1 and the bools to false. That matches the removed argument values, so {.frameCount = 2, .vertical = true} stands in for "1, 2, false, true". Where I drop an explicit frame of 1, I need to confirm that default in the header. Field order matters too: designated initializers must follow declaration order, so every call has to list frame, frameCount, transparent, tile, vertical in that order.

Every caller of the old signatures has to move over. That includes the bitmap versions, the win:: wrappers and header, the painter/fuzz code, and these tests. DrawSkinBorder takes the struct as well. Other callers elsewhere in the project still need a look. DrawSkinFrame never used tile or vertical, so those fields stay unset there. The wrappers keep their IsInverted early return.

For the tests, the composed-primitives test should keep checking that each bitmap call and its DC counterpart give identical pixels when given the same options. The 3-of-3 frame on DrawSkinFrame and the tiled centre on DrawSkinImage are both exercised. The GDI-leak test needs only {.transparent = true}, and it still relies on the defaults for frame 1 of 1, no tile, horizontal.